Searching for words shorter than a trigram cannot use the index, so every record has to be read and tested. Today the word matcher only takes the text of one record at a time, which makes such a search on a table without memo fields far slower than reading the file itself. I want the matcher to test a whole block of fixed-size records in one pass and report which records hold every word. The results must equal testing each record alone: no word may span two records, and nothing past a record's first zero byte may count.

Right now `contains` does all of the fast work inline. For each piece it builds the SSE2 constants: the case bit, the ASCII lead, the second character, LF, and up to `kFewHighLeads` high lead bytes. It then walks sixteen bytes at a time and builds a mask of places that might start the word. It runs `hitAt` on each set bit and falls back to a byte loop for the tail. All of that is tied to one list of pieces. To scan a block of records I need the same candidate search, but aimed at a flat byte range that I can restart anywhere.

So I'll move the candidate search into a small nested helper, `LeadScan`. It sets up the vectors once per word. It exposes a `mask` for one sixteen-byte step, plus a `next(data, from, end)` that returns the first possible lead at or after `from`, or `end`. The byte tail checks `w.lead`, as the old fallback did through `hitAt`. `contains` then becomes a plain loop that calls `hitAt` at each candidate and asks `next` from `at + 1`. This reloads a step after each failed candidate instead of draining the mask bit by bit. Candidates are rare enough that I accept this for one shared path. While I'm at it I'll fix the comment. The pair test also accepts a NUL as the next byte, not only LF, and the old comment left that out.

The new `scanRecords` takes the block, the record size, the count and a `zeros` flag, and fills `found` with ascending 0-based record numbers. Words are handled in turn. The first word considers every record, and each later word only considers the records that held all the words before it. If nothing is left, I stop early. If fewer than a quarter of the records remain, I test each one with `contains` on its own piece. A full pass would mostly read records that no longer matter.

Otherwise there is one pass over the whole block, crossing record borders between candidates. When a candidate lands in a record that is out of question, I jump to the next record still in question. I find it by walking a cursor through `before`. At each candidate the piece is that record alone, cut by `untilZero` when `zeros` is set. A candidate at or past the cut falls in the zero tail, so I move on to the next record. `hitAt` only sees the single piece, so a word can never continue into the neighbouring record. The pair check may read one byte into the next record, but that only produces a candidate and decides nothing. After a hit I record the number and jump straight to the next record in question, because one hit per record is enough. If there are no words or the size is zero, the result is empty.

The header needs the declaration, `<cstdint>` for `uint32_t`, and a forward declaration of the nested class. The record-text reader also needs a scan path for tables without memo fields. It should read whole records in blocks with `pread`, set `zeros` with one `memchr` per block, and turn the hits into 1-based record numbers. The old per-record caller probably still serves memo tables, but that needs a look.

For tests, a randomized check should build blocks from an alphabet that includes NUL, CR/LF, umlauts and stray high bytes. It compares `scanRecords` against `matches()` on each record cut at its zero byte, and requires a fair number of hits so the test isn't vacuous. A larger table test should cover many blocks, delete marks and edits made after the build. It compares short-word searches with a brute-force substring search over the folded text.